The lisp writers, Kateb among them, need somewhere to put their lisp file so the host can load it and start its command. Under the embedded host there is no proper place for it. The file either lands in whatever folder the program was started from, cluttering the user's working folder, or the host cannot find it to load it. The host should have a per-user support folder under the user's data location, and the writers' files should go there and load from there. Nothing should be written into the working folder, even when a host has no support path at all.

Today the embedded host is started in main, and drawing files are set to be read as DXF, but nothing gives it a support folder of the user's own. The lisp writers install a file and then ask the host to load it and run its command. When the host has no support path to offer, the file has nowhere sensible to go. The Writers test now clears the host's supportFolders and expects an empty working folder afterwards. That tells me the writer itself must stop falling back to the current directory and simply write nothing in that case.

I want a small helper in the sim layer, UseUserSupportFolder, called in main right after drawing files are set to be read as DXF. It should create a support folder under the user's data home and register it with the host. Per the test, that folder is navisaz/support under XDG_DATA_HOME. I prefer this to teaching each writer to compute a path. The host's support folders are already the channel the writers read, so giving the host a real one keeps the writers unchanged, apart from dropping any working-folder fallback. It also matches how a real host's support path behaves.

In this file's UserPath fixture I point XDG_DATA_HOME at a folder inside the scratch area and call the helper on the fixture's host. I then check that the support directory exists, press Button5 and run its command. The test should pin several things down. Kateb.lsp appears in the support folder. Exactly one lisp command is run, and it is "kateb". No history line mentions "LOAD failed". Whether Kateb.lsp exists in the current path is the same as before the click. I compare with that earlier state rather than asserting the file is absent, since a stray file may already sit in the test's working folder from elsewhere. At the end I unset the variable so later tests don't inherit it.

The Program fixture launches the real program as a process. Its environment should carry XDG_DATA_HOME pointing into scratch as well, just as XDG_CONFIG_HOME already does, so a test run never touches the user's real data folder. The window-manager test can then also confirm that the running program created the support directory. That is the one place the main wiring is exercised end to end.